The property pages (About, Link Info, Site Survey, Configuration and the rest) all reach the device library, the sheet state and the clock by going through the whole configuration sheet object. This ties every page to the sheet's header and makes it hard to build or test a page without the full sheet. Each page also carries its own private list of dialog control numbers and bare help topic numbers such as 106. Pages should depend only on what they actually use. Control identifiers and help topics should be declared once, in a shared place, so they cannot drift between files.

Right now CAboutPage takes a CConfigUtility& in its constructor and reaches everything through Sheet(). The handshake uses Sheet().state and Sheet().PageClock(). Firmware and driver queries go through Sheet().Library(). The file includes pages/ConfigUtility.h only for that. The anonymous namespace hard-codes the About template's control ids: 1081 for the notice, 1080 for the title, and 1106, 1110 and 1112 for the driver, utility and firmware version labels. OnCommandHelp falls back to the literal topic 106. Link Info and Site Survey follow the same pattern with their own ids and topics, 102 and 104.

The real dependency of a page is small: the library, the shared state and a clock. I will pass a PageContext holding those three to CPropertyPage instead of the sheet. Each page then reads Context().library, Context().state and Context().clock, and no page needs the sheet's header. I considered keeping Sheet() and narrowing its interface. That still couples pages to the sheet type, and a test would still have to construct the sheet, so I am not taking that route. For the ids, a shared res/ControlIds.h with a namespace per template lets each page bring in only its own names with a using-directive. In this file that is AboutControls, so kNoticeLabel and the others keep their spelling at the call sites. Help topics become named constants, here HELP_ABOUT, presumably defined next to ShowHelpContext. Where exactly they live needs a look.

Behaviour in ReadFirmwareVersion must not change. It still runs kFirmwareReads attempts, each resetting the mask to TAVL_MASK_FIRMWARE_VERSION and sleeping kFirmwareReadPauseMs. It stops early once the mask comes back 0. ReadDriverVersion still clears m_DriverFileVersion when GetWLANDriverPath returns anything but 1. Every other page constructor and the sheet that builds the pages must switch to PageContext at the same time. The header values must match the removed literals exactly, including the 1015 that Link Info's re-scan and Site Survey's search share. A fallback to 106 must still mean HELP_ABOUT.

A test should build an About page from a PageContext with a fake library and clock and no sheet. It should check that the firmware read stops as soon as the mask clears and that the clock sleeps once per read. It should check that a failed driver-path query leaves the version empty. Help context 0 should map to HELP_ABOUT, and that constant should equal 106.